The frame-windowing step under the AVX-512 kernel table is not the fast path it should be. On AVX-512 machines, the windowed frame is written into the transform's buffers with 64-byte stores. Those buffers are only guaranteed 32-byte alignment, so about half of those stores cross two cache lines. The step is bound by its stores, so this costs throughput and gives nothing back. The goal is for the AVX-512 build to window frames at least as fast as the AVX2 build, and to produce exactly the same values.

Right now the AVX-512 table's window-frame entry is window_frame_avx512. It widens eight int16 samples, multiplies them by the window, and interleaves the products with zeros using two permutes. It then writes two full 512-bit vectors per eight samples to the complex output. The output comes from the transform and is aligned only to 32 bytes, so a 64-byte store straddles a cache-line boundary about half the time. The loop does little besides store, so those split stores set its speed. The wider registers buy nothing here.

I could try to align the output. That is the approach used for the recurring-sum rows: over-allocate, then start at a cache-line boundary. But this buffer belongs to the transform, and I would rather not reach into its allocation from the resampler. I could also peel leading elements until the output is 64-byte aligned, but that adds complexity to a kernel that is store-bound anyway. The simplest fix is to point kAvx512 at window_frame_avx2. Its 32-byte stores match the buffer's alignment. I will delete the AVX-512 kernel and move the explanation into the comment above the AVX2 version, so nobody reintroduces it. The AVX2 kernel is compiled with LUMEK_AVX2, which every AVX-512 machine supports, so mixing it into the AVX-512 table is fine.

Both kernels multiply each exactly widened sample once and leave the remainder to window_frame_plain, so the output should be unchanged bit for bit. A test should run each kernel table's window_frame against the plain version. It should use counts that are not multiples of four or eight and include extreme int16 values, and it should require exact equality, including the zero imaginary parts.